A few lines in the IPC module run longer than the width the rest of the codebase keeps to. They are in the word packing in IPC_DataSend, in the buffer allocation and the byte-unpacking loop in IPC_DataReceive, and in the guard in IPC_GetAsString. Other source files have the same problem. These lines make side-by-side review harder, and the formatter flags them. They should be rewrapped to fit the line-width limit without any change in behaviour. This matters so the module lines up with the project style and later edits show only real changes.

Right now a handful of statements in this file run past the line limit. One is the expression that builds a 32-bit value from the four bytes of word in IPC_DataSend. Another is the _memalloc_ call that sizes rec.buffer from rec.total, tagged with the "IPCModule.IPC_DataReceive.rec.buffer" label. The third is the single-line for loop that spreads lParam's bytes into rec.buffer. The last is the long condition in IPC_GetAsString that checks rec.total against IPC_MAX_TOTAL, checks buffer non-null and checks MemIsTrackedBy. None of them is wrong. They are just too wide.

I want to break each one the way the formatter would. The OR chain splits after an operator, with the continuation aligned under the first operand. The allocation call wraps its argument list, with the string aligned to the opening parenthesis. The loop body moves to its own indented line. The if condition breaks after && and indents the MemIsTrackedBy clause. I could shorten names or pull pieces into locals to get under the limit. That would change the code's shape for no gain, so plain wrapping is the right choice. The same treatment is being applied to other files in the project at the same time, so consistency matters more here than cleverness.

The one thing to watch is that wrapping must not change meaning. The shifts and ORs need to keep their grouping. The loop without braces must still have exactly one statement as its body. The if must still guard only the text.assign call. The string label and __LINE__ argument stay exactly as they are.

No new test logic is needed. The existing IPC round-trip coverage should still pass: send a payload whose length is not a multiple of four, receive it, and read it back through IPC_GetAsString. A zero-length payload should still come back as an empty string. Running the formatter in check mode over the file should then report nothing.